An application running under the live profiling agent needs to switch recordings on and off itself through the Java controller API (com.orvane.api.agent.Controller). Today the live session gives that API no way to start or stop CPU recording or VM telemetry recording. Starting CPU recording should optionally reset earlier data. When VM telemetry is switched back on, samples from an earlier recording period should not mix with new ones. Telemetry samples that arrive while recording is off should not be stored. This matters because users want to profile only chosen parts of a run from their own code.

The live session already handles allocation recording: setAllocRecord toggles the heap session and the heap views. There is no matching entry for CPU recording or VM telemetry, so the controller natives have nothing to call. Telemetry samples from the Java sampler are probably handled by LiveSamplerHelper::doJavaSampling, which always records once a sampler exists. No per-session switch decides whether a sample is kept.

For CPU recording I want one session method that takes both the on/off flag and the reset flag. The recording state itself is handled by the shared JavaNatives::setCpuRecording. The VM's method events also matter: when the call-tree collection method is 2 and the config does not disable CPU profiling, events must follow the switch. I disable the events before recording stops and enable them only after recording starts, passing showSubclassMethods, so no events arrive while recording is off. A null cpuSession returns early. A null config counts as CPU profiling allowed and subclass methods off.

For telemetry I keep a vmTelemetry flag. It starts from options.vmTelemetry() only on a non-switching init, so a switch keeps whatever the application chose. Turning it on from off clears the sampler's telemetry data, which removes the gap between recording periods. I also move sample intake into the session: if telemetry is off or there is no sampler, the sample is dropped and the flag is returned. The Java side can then probably tell whether recording is active. Otherwise I read the filtered and unfiltered class counts under an IM_CLASS SessionLock. I read the heap counts through HeapViews::telemetry, which restarts the freed and created counts. Then I pass everything to addJavaSample with the current time.

The header needs the new declarations and the flag. The controller natives call these methods. Sampler_doSampling probably needs to route through the new entry; that still needs checking. Tests should cover these cases: CPU events are off before recording stops and on only after it starts; nothing changes when collection method 2 is not in use; re-enabling telemetry clears earlier data; samples taken while telemetry is off are not stored; freed and created counts start again after each sample.